The store tests build their cell fixtures as a flat list of widgets. The shipped store cells wrap their contents in a card panel, so the fixtures do not match real cells. As a result, a fault where the card takes the clicks meant for its buy button can pass unnoticed. The cell fixtures should be shaped like the shipped cells, and clicks on the buy button must still reach the button.

Today the `cell()` helper in the test builds each store item's GUI as siblings placed directly under `<GUI>`: the image with ID 5, the labels with IDs 2, 3, 4 and 6, and the `BUTTON5` with ID 1. The shipped cells place these inside a card panel. Because the fixture is flat, no container sits between the click and the buy button, so the tests cannot show whether the card swallows clicks. I will nest the same widgets inside a `PANEL9` with its own ID (100), a `SIZE` of 100 60 to match the item's size, and a `CONTEXT` block. The child IDs stay the same, so lookups by ID in the existing tests should still find them, as long as the lookup searches through nested children. That still needs checking in the store code.

I am changing the shared helper rather than adding a second, nested-only fixture. That way every store test runs against the real shape. A comment on the helper will state the intent. A test should pin down that a click on button 1 inside the panel still fires the buy action. The store or panel code may also need a fix so the card passes clicks on to its children. I still need to look at that code.